Stopping a session can hang when a decode step is stuck. A single huge picture, or a wait on the sound device, keeps a decode thread busy. Stop should return promptly and leave that thread to finish the step by itself. Today the player deletes its decoders outright on release and on destruction, so a thread still inside decode would be left with a freed decoder. The decoder a step is using has to stay alive until that step ends, even after the player has let go of it. Stopping also needs a way to cut short an audio decode that is waiting on the sound device.

Right now the player keeps its decoders as raw pointers in `std::atomic<VideoDecoder*>` and `std::atomic<AudioDecoder*>`. `releaseDecoders` and the destructor both `delete` whatever `exchange(nullptr)` returns. `decodeVideoStep`, `decodeAudioStep`, `probe` and `holdForReprobe` copy the raw pointer into a local and call through it. That is fine only as long as nobody deletes the decoder while a step is running. The stop currently waits for the decode threads to end, and that wait is what I want to drop. Once a stop can leave a video thread inside `decode`, a release or player teardown would destroy the decoder under it.

The fix I'm choosing is shared ownership. The player holds `shared_ptr`s to its decoders, and each step takes its own copy through an accessor at the start. If the player drops its reference, the decoder then dies when the step's copy goes away, not earlier. One alternative would be to keep the raw atomics and add a "step in progress" counter that release waits on. But that puts back exactly the blocking wait I'm removing. `atomic<shared_ptr>` would also work, but a plain mutex (`decoderLock_`) guarding two `shared_ptr` members is simpler and clear enough. The accessors `videoDecoder()` and `audioDecoder()` copy under that lock.

Several places only need to know whether a decoder exists, and I don't want them taking a lock or touching refcounts. That covers the early return in `ensureDecoders`, the drop-frames check in `pushVideoFrame`, and `videoReady`/`audioReady` in the header, which the decode loops poll. So I keep two atomic flags, `hasVideo_` and `hasAudio_`. They are set together with the pointer under `decoderLock_` and cleared in `releaseDecoders`. The lock order is `factoryLock_` first, then `decoderLock_`, in both `ensureDecoders` and `releaseDecoders`, so the two can't deadlock. The factory is called before taking `decoderLock_`, so a slow factory doesn't block the decode threads' accessors.

In `releaseDecoders`, I move the pointers into locals inside the locked block, so their destructors run after the locks are released. A decoder destructor that joins a renderer, or does anything slow, then won't hold up other threads. The locals are declared audio first, then video, so the video decoder and its renderer are destroyed first, matching the order the old code deleted them in. The destructor can become `= default`: the members release their references, and if a leftover step still holds one, that decoder lives on. The other part of this work makes the decode threads capture a shared `PlaybackParts`, so the player itself also survives.

For audio, a decode blocked on the sound device should end rather than be waited out. `AudioDecoder` gets a virtual `interrupt()` that does nothing by default. The player's `interruptDecoders()` fetches the current audio decoder through the accessor and calls it. The stop path should call this alongside `wakeWaiters`. That wiring sits in the session-stop code, which I still need to check.

Edge cases. A release during a step must not destroy the decoder. A step that starts after a release sees a null pointer from the accessor and just sleeps, which `decodeVideoStep` already does. `ensureDecoders` after a release re-creates decoders, because the flags were cleared. The test should hold a video decoder inside `decode`, stop the session, and check that the stop returns within a bound. It should also check that the decoder is not yet destroyed while the decode is still held, and that the leftover thread gets reaped. After the decode is let go, it should check that a release waits for that thread.